In the VolumeSerial test NoTwoSlotsOrSecondsShareOne, the timestamps to sweep are written as a hand-maintained table of day/hour/minute/second quadruples. The table is long, hard to check at a glance, and needs an extra include. It should read as a short list of offsets whose spacing is obvious, while still checking that every slot-and-timestamp pair gives a distinct serial.

Right now the test loops over a std::vector of std::array<int, 4> holding eight rows such as {1, 0, 0, 1} and {31, 23, 59, 59}. For each row and each slot below kSerialSlots it inserts at(day, hour, minute, second, slot) into a set, then expects the set size to equal 8 * kSerialSlots. What each row is meant to probe — one second apart, a minute, an hour, a day, the end of the month — has to be worked out by reading the digits.

I'll express each sample as a count of seconds since day 1 at 00:00 and loop over an initializer list of plain ints: 0, 1, 2, 60, 3600, 86400, 86401 and 31 * 86400 - 1. Inside the loop I split s into day 1 + s / 86400, hour s / 3600 % 24, minute s / 60 % 60 and second s % 60. This gives back the same eight timestamps, so the count of 8 * kSerialSlots still holds. The largest value gives day 31 at 23:59:59, which matches the old last row. The one-line comment says the seconds count from March 1st; I still need to check that this matches the month at() actually uses. Once the array type is gone, the <array> include can go too.